A design read from or written to a design file keeps its table settings (shape, pattern, paper and lift) as separate members. The rest of the program works with these same values as one `core::pattern::SettingValues`, so each read and each write has to convert between the two layouts. This is needless duplication, and it is fragile: any setting the conversion misses is quietly lost between the file and the table. A design should hold its settings in the same form the setting table uses, so a file's values reach the rest of the program unchanged.

Today `files::Design` has its own `shape`, `pattern`, `paper` and `lift` members beside `sphereRadius`, `topRadius`, `gores` and `profile`. `DesignOf` starts from `SettingsOf(defaults)`, fills in each `SettingRow` with `core::pattern::SetValue`, and then copies the result back into the design through `SetSettings(d, values)`. `DesignJson` works in the other direction: it calls `SettingsOf(d)` and then walks the rows. The data is the same in both places, but there are two layouts for it, joined by a pair of hand-written helpers. Every new setting has to be added to those helpers as well as to the table, and if one is forgotten, a value reads or writes without any error and is simply dropped.

I will give `Design` a single member of type `core::pattern::SettingValues` in place of the four separate ones. The reader can then start from the defaults' settings and assign the filled values straight back. The writer can hand that member to the row loop, and its shape-kind checks become `d.settings.shape.kind`. I am not moving the profile points or the design's own numbers (sphere radius, top radius, gores) into the table. They are not setting rows, the reader handles them separately, and `ReadProfilePoints` still fills `d.profile`. Once nothing calls `SettingsOf` and `SetSettings`, they can probably go, but I still need to check for other users first.

A few things need care. `Design`'s equality has to cover the new member; the defaults test compares a read design against an expected one with `==`. The default-constructed settings also need to match what the old members defaulted to. Every caller that reached `d.pattern`, `d.paper`, `d.lift` or `d.shape` needs updating, including the design-file window test and the file tests. The existing tests already pin down the behaviour that must hold: a full round trip through `Unusual()`, each shape writing only its own keys, and left-out settings taking their defaults.